The SQL helpers for the secure folder sit in different namespaces: some in zelto, others in zelto::secure_sql. All of them should live under one namespace, zelto::secure. The route SQL test still uses the old names and must keep compiling until it is updated.

This header declares SalesMonitorPeriod, SalesMonitorPeriodFor, SalesSummarySql and SalesLiveSql directly in zelto. Its sibling headers in the folder put their statements in zelto::secure_sql. Callers therefore have to remember which namespace each helper uses. I am moving everything to zelto::secure. Here that means changing the opening namespace and its closing comment. The definitions in the matching source file, and any callers that use the unqualified zelto names, probably need the same move. That still needs a look.

tests/db/app_route_sql_test.cpp still calls these four names as zelto members. The siblings can get by with a namespace alias, secure_sql = secure. These names were never in a nested namespace, so an alias does nothing for them. Instead I add using-declarations in zelto, under one comment saying to remove them once the test names zelto::secure. The test should keep passing as it is. A call through zelto::secure should also resolve to the same functions.